An engine wait inside a call on a database object keeps the interpreter lock unless a use of that object is away from it. In practice that means only a search whose hook is Python code. So a thread blocked in the engine can stall every other Python thread. Giving the lock up during such waits is not enough on its own, because another thread's call on the same object would then fail with "Already borrowed" just because the first call is waiting.

Wanted: engine waits always give the interpreter lock up, and a call that meets only waiting uses waits its turn instead of failing. Conflicts with uses that actually run still fail at once. A transaction's commit must wait the same way, without losing its open operations.

Today `with_database_as` takes a shared or exclusive guard from `state.use` and wraps the body in `ReleaseGilWhileWaiting waits(state.use)`. Whether a wait gives the lock up depends on the flag as a whole. The only place that lets it is `search_without_interpreter_lock`, which puts the use away when `state.python_hook` is set. Without a Python hook, an engine wait holds the interpreter lock for its whole length. The flag's rule is that every conflict fails at once, so releasing the lock more widely would turn plain waiting into spurious "Already borrowed" errors. The two behaviours are tied together, and I have to change both at once.

The change is that the flag tells a waiting use apart from a running one. A waiting use is an engine wait with the lock given up. A running use is a search without the interpreter lock, or Python called back mid-call. A call that meets only waiting uses waits without the lock and retries. A call that meets a running use fails as before. A call that finds the object free while others are queued lets them go first, so one thread whose every call waits cannot starve the rest. During finalisation nothing waits, because a parked thread may hold a waiting use forever. With that in the flag, `ReleaseGilWhileWaiting` should take the guard itself, since that guard is the use that turns waiting. It also becomes unconditional, so `search_without_interpreter_lock` and its `std::optional` `Away` trick go away. The pipeline searches call `without_interpreter_lock` directly, and while they run they count as running uses. I prefer this to keeping a per-hook special case, because the hook case was only one instance of the general problem.

The awkward case is nesting. `tx_commit` and `tx_exit` hold the transaction's exclusive use and then take the database's exclusive use. If the database use waits for its turn, the transaction use still held must count as waiting too. Otherwise another thread touching the transaction meets a conflict that looks like it is running. So I add `with_database_inside`, which takes the enclosing guard, and keep `with_database_as` as the null-enclosing wrapper. `commit_open` then takes the transaction's guard and passes it in, and the open builder is still moved out only after the database use is held. `GilRelease` needs its lock-retaking path shared as `take_back_interpreter_lock`, since waiting in the flag also has to park during finalisation.

Tests should pin down several cases:
- A call on an object whose other use is blocked in an engine wait eventually succeeds instead of raising.
- A call against a search running without the interpreter lock still raises "Already borrowed".
- Other Python threads progress while a thread waits in the engine.
- A commit that waits keeps the transaction usable from another thread in the waiting sense.
- A failed commit still leaves the operations in place.